The pelko test harness handles the console and the clock by itself. It sets up three temporary files for stdin, stdout and stderr and reads them back afterwards. It also has its own fake clock struct with a static counter. Other runtime tests probably need the same setup, and the shared testlib already has a fake clock. Keeping a private copy here means duplicated code that can drift from the shared one. Changing the copy means fixing the same thing in two places. I want the harness to use the shared test utilities for console capture and the fake clock. What a run captures and returns has to stay the same.

RunPelko currently opens three tmpfiles and writes setup.input into the input file. It then points the console at them with SetConsoleStreams and resets a local FakeClock's static counter to 1000. The clock is installed with SetClockForTesting, and each reading advances it by 1 ms. After the run it restores the console and the clock by hand, reads the output files back with its own ReadAll helper, and closes the files. All of this cleanup sits inline after the run. If anything between setup and teardown ever returned early or threw (a failing gtest assertion in a helper, for instance), the streams and the clock override would stay installed for the next test.

I'll replace all of that with a ConsoleCapture object built from setup.input, whose Out() and Err() give back the captured text. I'll pair it with the testlib FakeClock constructed as FakeClock(1000, 1): start at 1000 and step 1 per reading, the same as the local struct did. The local FakeClock and ReadAll go away. That matters because the local struct is named FakeClock inside orvelt::pelko_test and would otherwise sit alongside the already included one. I need to check that the testlib FakeClock's sleep still just advances the time with no real waiting, the way the local Sleep did. Otherwise timing-dependent pelko tests would slow down or change.

I prefer scoped RAII objects over moving the same tmpfile logic into a shared free function. The destructors restore the console and the clock on every path, so the manual teardown can't be forgotten. One order matters: Out() and Err() have to be read while console is still alive, before the function returns. They are, since the outcome fields get filled at the end of RunPelko. ReleaseTickTimer still runs before that point, and so does SeedRandom at the start, both unchanged. I should also check that ConsoleCapture flushes or rewinds before reading, so nothing still buffered is lost.

The header comment should stop mentioning temporary files. The existing pelko tests are the real check here: their expected output, and any timing values that depend on the 1000 start and 1 ms step, should pass unchanged. A useful extra test runs two programs back to back and checks that the second starts from a clean console and a fresh clock.